When the system log stops reading, the helper's logging can hold up its real work. Nothing today shows that a stuck log leaves clients unharmed. The guarantee wanted: with the log stuck, clients still connect and disconnect, and each change reaches the parent promptly. Once the log reads again, it is told how many lines it missed. SIGTERM still ends the helper quickly with status 0. Because log lines may now reach the log a moment after the event a test observes, the existing log checks also need to tolerate that short delay without becoming flaky.

The log tests read the helper's lines through `loggedBy(pid)`. It takes whatever the captured system log holds at that moment, checks that the capture reported no problem, drops lines from other pids and returns the rest. Every check calls it right after the test has seen the matching event on the parent channel or in the client's output. That only works if the helper sends its log line before, or together with, the visible effect. Once logging runs on its own thread, so that a slow log cannot stall the helper, the line can arrive a little after the event. A single take then races and returns too few lines.

I will give `loggedBy` a minimum `count`. It keeps taking and filtering lines, accumulating them, until it has at least that many or `defaultWait` has passed, sleeping 10 ms between tries. I prefer this to a fixed sleep before each take because it returns as soon as the lines are there. It still fails cleanly at the deadline with whatever arrived. It also returns every line taken by then, not just the first `count`, so an unexpected extra line still fails `ElementsAre`. With `count` left at 0 it takes once and returns, as it does today. One edge case: a stray line that arrives after the count is met is not seen by that call. It will show up in the next call and fail there, which is acceptable. Each call site passes exactly the number of lines its `ElementsAre` expects: 3 for the start, 1 per new client, 2 for a replacement, 3 for the intruder refusals, and 2 or 3 at the end. The final checks after `waitForExit` need the count as well, because the capture may not have read what the helper sent just before it exited.

The new test covers the stuck log itself. It starts the helper and takes the three start lines. It then makes the captured log stop reading, and 20 clients connect and drop one after another. Each connection and disconnection must reach the parent within 2 s, so the helper's main work never waits on the log. Then the log reads again. Within 5 s the helper's lines must include a `LOG_WARNING` matching "[1-9][0-9]* log lines dropped". That proves it kept no unbounded backlog yet admitted the loss. I only require that some such line appears, not an exact count or position, because how much got through before the stall is up to the socket buffer.

In the polling loop, each `loggedBy(pid, 1)` call may itself wait up to `defaultWait` if nothing comes. So the outer 5 s deadline is a soft bound. That is fine, since a failure still ends with the `Contains` expectation.

Next, the log stops reading again and 15 more clients come and go. SIGTERM must then end the helper within 3 s with status 0. This shows that shutdown does not hang on flushing a stuck log. Afterwards the test turns reading back on so the capture is in a sane state for teardown. Sending the signal needs `<signal.h>` for `SIGTERM`.

The test relies on the log capture being able to stop and resume reading, and on the helper process exposing a way to send a signal. I still need to check that both exist in the test support, or add them with the helper-side change. The helper-side change probably is a bounded, dropping log queue with a count of what was dropped.